Several UI tests still reach the modal-dialog and message-box handler through the global uitest::prompts() accessor. Some of those tests never set up their own prompt scope. Each test should own a scoped prompt handler and use it directly. That way scripted answers and stray modals cannot leak from one test to the next, and a test that meets an unexpected prompt fails on its own.

In this file, the test that checks the read action's F5 shortcut and toolbar entry queues its TransferDialog handler through uitest::prompts().modal. That goes through a global accessor rather than a handler the test itself owns. Other tests here, such as corruptedChecksumIsRefused, portThatIsNotThereClosesAtOnce and testFileQuestionsAndCancel, create no uitest::Prompts at all. That leaves it unclear which scope catches any dialog they open. The same pattern shows up in the colour, dive-edit, CSV-export and print tests.

My plan is for every test that can raise a prompt to declare a local uitest::Prompts prompts at the top, and to call prompts.modal or prompts.answer on that object. The object's lifetime then marks out the test. I prefer this to keeping the global accessor, which probably hides a missing scope behind shared state. The other test files need the same treatment, and I still need to check whether the prompts() accessor has any callers left afterwards.

The tests themselves keep asserting what they already assert. What the new scopes should make visible is whether a test meets a prompt it did not expect.